On Windows the program cannot find the user's own language file, because it looks under $XDG_CONFIG_HOME or $HOME/.config, and those are usually not set there. The language of the locale is also lost when LANG and the other locale variables are unset. Users should get the same lookup as elsewhere: their file under %APPDATA%, and the package file that matches their Windows locale.

Today configFolder() in the language-file search reads XDG_CONFIG_HOME through search.Environment and falls back to HOME plus "/.config" when that is not absolute. systemLanguageFileSearch feeds qgetenv as the environment. On Windows neither variable is normally present, so the user's own kyvelo.itl is never found. Also LC_ALL, LC_MESSAGES and LANG are usually unset there, so messagesLocale finds nothing and the search drops straight to English. I don't want to copy the Windows rules into this file. Instead, configFolder delegates to a shared userConfigFolder(search.Environment), which keeps the XDG/HOME rule and uses APPDATA on Windows. The environment lambda uses localeVariable(), which stands in LANG for the user's locale when it is unset.

The header comment describing the order has to say all this, pointing to localevariables.h. Passing search.Environment through keeps the search testable with a fake environment. The GUI test's main now sets APPDATA beside XDG_CONFIG_HOME, so a real user file cannot leak into test runs. Tests should pin down three cases: APPDATA giving the config folder on Windows, a relative XDG_CONFIG_HOME still falling back to HOME, and an explicitly set LANG winning over the system locale.